Loading a work file must replace the user's catalogue only after the whole stream has been read. If reading fails, the old catalogue, including its nodes and picture folder, must stay whole. A loaded catalogue must also behave like one built in place, with consistent lookups, moves, saves and reloads.

Today LoadWorkFile reads into a separate CSetCtrl. It copies the picture folder in first, because files before format 2 do not carry one, then calls Serialize and hands everything over with TakeCatalogFrom. That hand-over now causes trouble. MoveNodeToGroup's remembered walks live in each list's Indexes, and each node carries an m_nWalkOwner number. Nodes moved between two list objects can bring along numbers that belong to the other list's table, so TakeCatalogFrom would have to clear all of that per node. I would rather not grow that scrubbing.

Instead, LoadCatalog takes a replace flag. The catalogue reads its nodes into a private chain and swaps them in only when reading succeeds. The picture folder then stays where it is for old formats, and TakeCatalogFrom can go. Whether Serialize's own path to LoadCatalog still fits the new signature needs a look. A fuzz test should load arbitrary bytes into a catalogue holding a root node and "/before/". On CArchiveException, the count, head and folder must be unchanged. On success, the list links must check out, lookups and a move must work, and a save followed by a reload must give the same bytes.